Showing a Blu-ray scan means the main window handles the disc-menu popups itself. It clears the four menu-bar submenus, swaps the popups behind the subtitle, audio, chapter and titles entries, and fills them. This wiring belongs with the disc-menu helpers. Moving it there keeps the window class smaller and makes the per-title menu filling usable and testable in one place.

Today DRUI::ShowBluRayScan does all of this inline. It clears subtitleTrackSubmenu, audioTrackSubmenu, chapterSubmenu and titleSubmenu. For each holder action it detaches and deletes the old popup; only then does it make a new one for each with DiscPopupMenu(this) as it calls FillStreamMenus for subtitles (0, 0) and audio (1, 1), FillChapterMenus and FillTitleMenus. It keeps the returned subtitle and audio entries as the active ones. I want one call in the disc-menu namespace that takes the parent, the eight menus and the title's data. Because that is many arguments, I group them into small structs: the holders with their submenus, the contents, and the two returned active entries. The returned entries are null where the title has no such streams.

The order matters. Each submenu must be cleared before the popups are deleted, because the comment says they share entries. The old menu must also be detached with setMenu(nullptr) before it is deleted. The window then only assigns activeSubtitleAction and activeAudioAction from the result. A test should check three things: refilling twice leaves one popup per holder, subtitles start at "Disable" while audio starts at the first stream, and empty stream lists give null active entries.